Scanning a bag ticket reads the contract header row twice: once when it is locked for the invoice check, and again when the ticket is looked up. The lookup should use the header row already read under the lock. That saves a query and keeps both reads consistent with the locked row.

Right now `ScanStation::scan` calls `lockContract`, which runs `select inv_no from sconh where scno = ?`. On PostgreSQL that query adds `for update`; on SQLite, BEGIN IMMEDIATE already holds the write lock. Later, `mayScan` calls `BagTicket::find`, which selects cust_no, cust_order and deldate from the same sconh row again. `BagLookup::open` does the same double read. I want the locking select to also fetch the ticket's header columns and pass that row into `find`.

For `find` I add an optional header parameter that defaults to reading the row itself, so its other callers keep working. The column list goes behind `BagTicket::headerColumns()` so the lock query and `kHeader` cannot drift apart. `lockContract` gets an optional `QVariantList *header` and fills it with the row minus its first column (inv_no). `mayScan` takes that header and forwards it. A test should check that a scan still fills the ticket's customer, order and delivery date from the locked row, and that an unknown contract is still refused.